Redrawing the chart of a long recording is slower than it should be. For every reading that reaches the screen, turning a temperature into a pixel row costs a full function call into another part of the program, and the drawing loop does this many times per column. Drawing should get faster with the pixel output unchanged: the same rows, the same clamping to the plot edges, the same handling of NaN and very large values. Scrolling and zooming through big recordings should stay smooth.

Today `ReadingToY` lives out of line in this source file. It clamps the reading to the window's `lower`…`upper`, takes `height` minus two truncated products of `unitY`, and clamps the result between `yTop` and `yBottom`. The truncation goes through `TruncClamped`, a helper in an anonymous namespace that maps NaN to 0 and stops at ±1e9 so later sums cannot overflow. The column drawing in the renderer calls `Y(m_v[...])` per point, and probably several times per column while trimming a run's tail. Each of those calls crosses into this translation unit, so the compiler cannot inline the arithmetic into the loop or hoist the invariant `2.0f * w.unitY` term.

I plan to make `ReadingToY` an inline function in the header, with the same body. That means the truncation helper has to move into the header as well, because a helper in an anonymous namespace can't be reached from there. I'm also giving it a name that says what it does, `TruncToPixel`. Its body stays the same, and its comment now states the NaN rule. `GridX`, `GridY`, `TimeToX` and `TempWindowOf` stay in this file and call the new name. Rewriting `ReadingToY` inside the renderer would split the rule in two places, so I'd rather share one inline definition. The header now needs `<algorithm>` for `std::clamp`. This file still uses `std::max`, so I should check that its own includes still cover it.

Behaviour must not move by a pixel. A NaN reading passes through `std::clamp` unchanged, the helper turns it into 0, and the final clamp then lands inside the plot rows. Huge `unitY` values still saturate at the bound. A test should check `ReadingToY` at `lower`, at `upper`, outside both, at NaN and at infinity. It should also check that the helper truncates toward zero for negative fractions and saturates at ±1e9, so that the renderer and the layout helpers keep agreeing on every row.